On high-density pictures (pixel ratio above 1), the vertical asymptote line is still placed on whole picture pixels. Meanwhile curves, parameter curves and the direction field now draw in device pixels. The asymptote should line up with the curve at any ratio and look unchanged at ratio 1.

DrawAsymptote currently takes its column from ColumnOf and draws with plain MoveTo(c, 0) and LineTo(c, 3 * H) on the window and on the picture. The Cartesian run, the implicit branches, the parameter curves and the direction field all move to DeviceColumnOf/DeviceRowOf with MoveToDevice/LineToDevice at ctx.Ratio(). So at a ratio above 1, the curve's pole sits at a sub-pixel device position while the asymptote snaps to a whole picture column, and the two visibly drift apart. I could scale the column by hand here, but that would duplicate the rounding that DeviceColumnOf already owns. I'd rather use the same helpers: take r once, compute c with DeviceColumnOf, and draw from 0 to int(3 * H * r) in device units so the line still spans the same height.

One edge case is that the window draw is skipped when c is 0. Because c is now a device column, that check compares a device value. Probably this is harmless, but it still needs a look. The header promises that DeviceColumnOf matches ColumnOf at r = 1 and that the device moves are the whole-pixel MoveTo/LineTo. A test should pin down that at r = 1 the asymptote is identical, and that at r = 2 it lands on the same device column as the curve's pole.